Every refresh of the task snapshot re-reads every file under the discovery roots, even when only one file changed. This makes refreshes slow on large task trees. Refreshes should reuse what is already known and re-read only what the file watch reports as changed. When the watch cannot vouch for that, they should fall back to a full read.

Today snapshot_apply calls state.discover with just the roots and the tasks folder and installs whatever comes back. Discovery therefore has no memory of the previous snapshot, and every file is read again on each apply. The watch already knows which names, folders and devices changed. I can take those changes from state.watch for the same roots and tasks folder and pass them to discovery alongside a pointer to the current snapshot, so discovery can skip files nothing touched.

Reuse is only sound when the snapshot in place is the one discovery itself produced. If something else installed a snapshot after discovery ran, its contents don't match what the watch diffs against. So I record discovered_serial after each install in snapshot_apply and allow reuse only when that serial is nonzero and equals state.snapshot.serial. Reuse is also off when the watch reports changes.all. Untrusted devices go along so discovery can re-read those paths fully. Everything else falls back to an empty reuse, which means a full read.

The discover signature, the changes_take API, the Discovery_Reuse type and App_State's new field need changing in their own files too. Tests should pin down a few cases. A change to one file re-reads only that file. A mismatched serial forces a full read, and so does changes.all. Reused entries come out identical to a fresh read.